The `kestrane analyse` command cannot use endgame tablebases. An interactive UCI session can be pointed at tablebase directories through an option, but the one-shot analyse command has no such setting, so its analysis of endgame positions misses the tablebase knowledge that a GUI user gets. Users want `analyse` to accept a `--path` argument naming one or more tablebase directories, separated by semicolons. The usage text should mention it, and a bad path should make the command fail cleanly.

Today `AnalyseCommand` parses `--fen`, one of `--depth`/`--movetime`/`--nodes`, and `--multipv`, then initialises the engine with `KestraneInit` and drives it by feeding UCI text through `Execute`. Any other option sends it to `Usage()`, which returns 2. The UCI loop is gaining tablebase handling that lives in the program, not the engine. `SetOption` tries `SetTablebaseOption` before falling through to `RunEngineCommand`. That means I can't simply pass a `setoption` line through `Execute`, because the engine probably wouldn't know the option. Instead I call the shared helper from `cli/uci_tablebase.h` directly. `UseTablebasePaths(paths)` returns a bool.

I parse `--path` like the other options. It needs a value, so the existing `i + 1 >= argc` check covers a missing argument. I store the value and set a `tablebases` flag, so that omitting the option leaves the current behaviour untouched. The call has to come after `KestraneInit` succeeds. If it fails, I call `KestraneQuit()` before returning 2, matching the usage-error code. I am assuming `UseTablebasePaths` prints its own diagnostic; I still need to check that. An empty `--path ""` still sets the flag, and I need to look at what the helper does with an empty string. The usage line gains `[--path DIR[;DIR]]`. Tests should check three things: analyse without `--path` behaves as before, a valid directory is accepted, and a nonexistent one exits with status 2.